Indexing now unpacks programs made by known packers, and that can be the slowest part of indexing a collection. Nothing measures it: the existing benchmarks index, re-index and search a generated folder of ordinary programs, none of them packed. I want a benchmark that indexes a folder of real packers' output and reports programs per second. Beside it I want the same files indexed in a form that is not recognised as packed, so the two numbers show what unpacking adds. Without that, work on the unpack path cannot be judged.

The benchmark file builds one static folder of 2,000 D64s of known content. It times a first index, an index of the unchanged folder, and finds by name, load address, digest, text and byte pattern. None of those programs is packed, so the cost of running packed programs until they unpack is never measured. That cost is now shared across files: `ReadForIndex` takes an `UnpackMemo`, keyed by the packed program's SHA-256 and bounded at `kMostMemoBytes`, so a program held in many places runs once per index run.

That memo shapes the fixture. If every disk held identical copies of the packed test files, all but the first of each would be memo hits, and the benchmark would time lookups instead of unpacking. So I append two bytes to each copy, the disk number and the file number. Decrunchers never read past the end of the data they packed, so what each copy unpacks to should not change, but every copy gets its own digest and runs fresh. I use the fixtures under tests/fixtures/packed, reached through `KESTRUNE_SOURCE_DIR`. I still need to check that this macro is defined for the benchmark target. I take eight of them: exomizer, pucrunch, tscrunch, byteboozer2 and dali, two doubly packed chains, and a packed Koala picture. Twenty disks of eight gives 160 programs per run, each stored as a PRG (type 0x82) under a plain name.

For the baseline I write the same bytes to a second folder, "lower", with the low byte of the load address set to 0x00, so each file loads at $0800. Packer detection goes through `PackerOfProgram(load, program)`. Probably it keys on the load address and the decruncher's position, so a shift of the load address should make these files match nothing and be indexed as they are. It is the same number of files and bytes, with no unpacking. Both folders are built once, lazily, in a static, as the existing `Folder()` is.

Each iteration deletes the catalog, with its -wal and -shm files, while timing is paused, then opens a fresh catalog and calls `IndexPaths` over one folder with two threads. Because the work is threaded I use `UseRealTime`, since CPU time of the main thread would say little. The counter is an iteration-invariant rate over the 160 programs, so it reads as programs per second. Each run opens a new catalog, but I should confirm that `IndexPaths` makes a new memo per run. If the memo outlived a run, later iterations would stop unpacking and the numbers would be wrong.

The benchmark only measures. Correctness is pinned elsewhere: the memo's bound and its oldest-first eviction are covered by a catalog test, and unpacking by the existing unpack tests. What I would check by hand once is that the "lower" files really yield no unpacked content and the "packed" ones do. If the shifted load still matched a signature, the two benchmarks would compare nothing.